The test code still calls the user's own phone books "personal" in places. The project's term for them is "my books", as the data-file kind kPersonal-style names are being replaced by MyBooks naming. This test should use the same word so that readers can match it to the code it exercises and do not take it for a separate concept.

In the main-flow test that writes books that were never read, a local named oldPersonal holds the text placed in tel-tan.txt. The test checks that after the write click and a No answer the file still holds that text, next to oldCommon for sys-tan.txt. Elsewhere the data-file kind is being renamed to kDataFileMyBooks and the entry table to kMyEntries. That leaves "personal" in this test as a leftover term. I am renaming the local to oldMyBooks in its declaration, in the WriteFile call and in the check inside the Inspect lambda, and I am changing nothing else.

I am keeping the string contents as they are, including "local copy of the personal books". They are only data compared byte for byte, so they carry no meaning that needs renaming. The same reasoning applies to fixture names like personal.qbdat, which are file names rather than identifiers. The test's behaviour stays the same: it still pins down that both local files are unchanged, that the dialog is still enabled, and that no modeless dialog was created. Other tests may still use "personal" in their identifiers and probably need a look too.